Preferences write failures are reported through one process-wide callback. Only one listener can register, the last one to register replaces the others, and the callback is not tied to any particular store. Each store should instead announce its own save failures, so any number of interested parts of the app can react and stop listening cleanly when they go away.

Right now `PreferencesStore::written()` prints the failure, naming the settings file and the reason from `whyNotWritable()`, and flushes stdout. It then looks up a function-local static `WriteFailureHandler` and calls it if one is set. That handler is global state set through `setWriteFailureHandler`. A second caller silently overwrites the first, every store instance shares it, and it can capture an object that has already been destroyed. A Qt signal emitted from the instance fixes all three problems. It allows several receivers, and the connection drops on its own when a receiver dies. It also follows how the rest of the UI code communicates.

I'll keep the printf and flush as they are, so the console message still appears even when nothing is connected. The header has to declare the signal and drop the setter and the handler type. I need to check that the class is a QObject with Q_OBJECT. Every current caller of `setWriteFailureHandler` probably needs to become a `connect` on the relevant store. If a store writes from another thread, the connection type matters. A test should make the settings file unwritable, trigger a sync, and use QSignalSpy to confirm exactly one emission carrying the reason. It should also confirm there is no emission when the write succeeds.